When a problem file is read, commas are turned into decimal points so that numbers like "1,5" parse. That rewrite also hits text that is not numeric: variable names, the problem name line and the report file name come back with their commas changed to points. Names and file paths should keep exactly the characters the file contains, while numbers should still accept a comma as the decimal mark.

All reads in ProblemReader go through in_, which apparently yields the comma-to-point view of the file. read_var_names, read_name and read_report_file store what in_ hands back, so "a,b" arrives as "a.b". Mapping points back to commas won't work because a name may really contain a point. Dropping the rewrite isn't an option either, since cost_value and the constraint rows depend on it. text_ already keeps the untouched text and offers position() and original(start, length), so I'll let in_ parse as it does now and take the token's span from original. I'll add a small as_written helper: after a word is read, the word ends at position(), so it starts at position() minus its length. That relies on position() not moving past a delimiter the stream only peeked at, which I still need to confirm. It also assumes the rewrite maps one character to one, so lengths agree.

For read_name I'll note position() before the noskipws loop and slice original with the final line length, taken after the pop_back at the limit so both views match; substr(1) stays. Default "x" names for a file that ends early are left alone. Tests should cover a comma in a variable name, the problem name and the report file, a name with a real point staying as is, and numbers with commas still parsing.